A painted view over a document with a very large number of uniform rows, such as a root array with a million elements, has to build a display box for every row. Its vertical index then holds one band per band-height of the whole content, so memory and build time grow with the document and not with what is on screen. I want such a view to keep boxes, and index entries, only for the rows near the viewport. The list should still report the full content height, and painting, hit testing and box lookup should work wherever the user scrolls.

Today DisplayList::finish(width, height) sizes m_bands as height / kBand + 1 and files each box into the bands covering it, with bands counted from content y = 0. Both boxesIn and hitTest map a y to a band by dividing by kBand. If the painted view builds only the rows around the viewport, the boxes may sit near content y of tens of millions. The band vector would still span the whole height and be almost entirely empty. That defeats the aim that a list of visible rows stays small.

My fix is to let finish index only a stretch of the content. I add bandTop and bandBottom parameters, with defaults of 0 and -1, where -1 means the height. I store m_bandTop and offset every band computation by it. Width and height remain the full content size, so scroll ranges and height() still describe the real document. The default arguments keep every existing caller, such as buildList implementations calling finish(width, 0), behaving exactly as before. An alternative would be to have the view translate boxes to a local origin. That would leak into paintList, locate and every caller that works in content coordinates, so offsetting the index inside DisplayList is cleaner. clearBoxes must also reset m_bandTop to 0 so a reused list doesn't keep a stale origin.

For the edge cases, hitTest currently rejects y < 0, and that becomes y < m_bandTop. Without this, a point above the built stretch would give a negative band. boxesIn returns nothing when area.bottom() is below m_bandTop. An area that starts above the stretch but reaches into it clamps first to 0 through the existing max. Boxes that straddle an edge of [bandTop, bandBottom) are clamped into the edge bands, which is harmless because intersects still filters them.

The painted view then gains a row mode that calls finish(width, total, firstRow * height, endRow * height). The test should build a million-row document and check several things: the box count stays small (at most 64) at the top and after scrolling to the bottom, height() equals rows × 20, and the scroll maximum matches. It should also check that the pixels and hit tests at the bottom map to the correct row, which exercises the band offset.